Two problems with keyboard and mouse handling in the main window. First, Left and Right inside the View menu decide whether the cursor sits on the entry that opens the View submenu by looking at a fixed item position. If the View menu's items are added, removed or reordered, the arrows stop opening the submenu or open it from the wrong place. Second, the folder tree and the information list only get the keyboard focus when clicked. They should take the focus while the mouse is over them and give it back to the main window when the mouse leaves. A label being edited must keep its focus.

In menu_filter, the Left/Right handling for the View popup works out on_submenu_item by asking GetMenuState for MF_HILITE on item 3 of g_menus.popup[kPopupView]. That 3 assumes where the submenu entry sits. The menu already knows which item owns g_menus.popup[kPopupViewSubmenu], so I would rather find it. I'll loop over the items with GetMenuItemCount, match the one whose GetSubMenu is the submenu, and return its MF_HILITE bit. If the View popup handle is null the count is zero, and with no match the answer is false. In either case Right falls through to moving to the next menu, which is the sensible default. Searching costs a few calls per keypress inside a menu, which is negligible.

For focus, menubar_mouse_move already receives every screen mouse position. Today it only uses that while a menu-bar menu is open, so it returns false early when open is out of range. When open_menu is -1 no menu is open, and I can use that call for focus-follows-mouse instead of adding another hook. I take WindowFromPoint at the point. If it is g_shell.tree or g_shell.info_list, I give that window the focus unless it, or one of its children, already has it. The child check matters because a label-edit control is a child of the tree or list, and taking focus from it would end the edit. When the pointer is over neither, I hand focus back to g_shell.main_window, but only if focus currently sits on the tree or list itself. A label editor, a toolbar combo box or anything else keeps its focus. I return false in this branch so the caller still handles the move as it does now. Null targets are skipped so the code works before those windows exist.

Tests drive real input, so a cursor left over the tree after one test could move focus in later tests once this lands. The test fixture's TearDown should park the cursor at the screen origin. Tests should cover three things. Moving the mouse onto another menu-bar button while a menu is open still switches menus. Hovering the tree or list gives it focus. Leaving returns focus to the main window, while an edit label keeps focus throughout. The arrows should still open and close the View submenu without depending on its position.